Several comments and one message literal run past the project's line-length limit, and some mix very long lines with short ones. This includes the comment on ProgressLine, whose example contains Japanese text. The lines should be rewrapped so the formatter's check passes and the comments read evenly. Wording and behaviour must not change.

The comment above ProgressLine opens with a long example in Japanese and then wraps unevenly. Its first line ends with a dangling "in" and the second stops early. A similar problem sits in a header comment: the one on CheckUrls has a line far over the limit, and the one on SeverityOf also needs rewrapping. There is also the error thrown in FixMoved, a single literal that is too long. The wide Japanese characters probably count as more than one column each for the formatter, which is likely how the first line slipped past. I'll reflow each comment to fill lines up to the limit and leave its words exactly as they are.

For the FixMoved message, I'll split it into adjacent string literals. The compiler joins them, so the text the user sees stays byte-for-byte the same. The one thing to check is that the split doesn't drop or add a space around "URL".

None of this alters code, so no new test is needed. The existing build and a formatter dry run should show no remaining differences.